When one photo's name is a prefix of another's, a sweep can score a ground truth against the wrong photo. With photos "cat" and "cat_1", the truth "cat_1.png" is counted for both. A photo that sits in the same folder but is not part of the run can also lose its truths to a look-alike name. Each truth file should count for exactly one photo, the one with the longest matching name. Any truth taken from another candidate should produce a visible warning, so that sweep scores reflect the intended truths.

Today planSweep handles each listed photo on its own. It finds or creates the photo's TruthFolder in plan.truths, then asks truthFilesOf whether anything in that folder's file list carries the photo's name. It does this per photo, with no knowledge of the other photos. So "cat" matches "cat_1.png" and "cat_1_2.csv" even when "cat_1" is also a photo. The same thing happens when "img_1_2" is only a file beside the run's photos and not one being swept.

Ownership has to be settled per folder, so I first group the listed photos by folder. For each folder I call assignTruths with the folder's files, the run's photo names, and photoNamesBeside of their paths. That lets unlisted neighbours claim their own truths. The result goes into plan.truthFiles keyed by resultName, and the warnings go into plan.warnings. I considered making truthFilesOf smarter one photo at a time, but it cannot know the other photo names, so a grouping pass is needed.

The keep-or-skip decision then reads the assigned files instead of calling truthFilesOf. The conditions stay the same apart from that: requireTruths, having truths, missing file, or unlisted text. For kept photos I also record inputsKey from the path, ignoreOrientation, the truth folder path and those files. This probably lets resume notice when a row's inputs have changed.

sweepPhoto now takes a PhotoTruths carrying the folder, its assigned files and the inputs key. Its callers and the resume logic still need a look. The test should pin these down: the longest name wins; a neighbour outside the run wins too; each reassignment produces exactly one warning with the wording the test asserts; and with no competing name, "cat" keeps all four files and no warning is raised.